The main window does not come back as the user left it. On the next start, its place, size and maximized state are lost, and so are the sash positions of the two splitters (table/Gantt, main/details) and whether each pane was open. All of these should be restored at startup. The details and Gantt toggles should also keep a hidden pane hidden, even when the window is later resized.

The splitter header has HideColumn and ShowColumn, and ShowColumn only splits again at the remembered sash when the pane is unsplit. The frame's details toggle currently moves the outer sash to the bottom rather than unsplitting, so a closed pane is still part of the layout. To save and restore the workspace, the frame needs three things from the splitter. It has to show the second pane at a chosen sash, with a negative value meaning measured from the far edge, so that the details height counts from the bottom. It has to report how much of the second pane the user actually sees, which must be 0 while the pane is hidden, because a hidden window may still report its old size. And it has to return the sash position, or the remembered one while unsplit.

I'll make ShowColumn call ShowColumnAt with the saved sash. When the pane is already split, ShowColumnAt only moves the sash. An edge case is HideColumn being called before the first layout: the stored sash is still only a request at that point, so HideColumn should probably save the requested position. A GUI test should drag both sashes, restart the program and check that the layout comes back. It should also check that unreadable stored values give the default layout.